Region settings and geometry can only be changed through the modal Region Object Properties dialog or the geometry bar. Users want a dockable Properties panel, listed under the Panels menu, where the current region's settings and geometry can be edited in place. Edits made there should behave like the dialog's OK.

Today the Region Object Properties path runs through editRegionRecord. After the dialog accepts, it calls storeRegion, frees the overlay and, for RegionKind::Overlay, loads it again inside RunUserOperation so that a failed load is reported. Geometry typed into the geometryBar is applied by a lambda in bindActions. That lambda calls setCurrentGeometry, re-shows the region in the bar so a value the frame rule adjusted is visible, then calls showCurrentGeometry. Neither path can be reached without the dialog or the bar, so a panel has nothing it can call.

I'll move the overlay reload into a private reloadOverlay, which reads ProjectFolder from the document. I'll also add public setProperties and setGeometry, and the bar's lambda will just call setGeometry. The new panel gets both as callbacks from MainWindow. I'm rejecting a plain call to setRegionProperties from the panel, because that would skip the overlay reload. setProperties and setGeometry return early while the player is playing, so the panel can't change regions mid-playback. A test should check three things: an overlay record gets reloaded, a geometry the frame rule clamps shows its applied value, and nothing changes while playing.